The source formatting is inconsistent across the project. Trailing comments in tables such as the security code ranges are padded by hand to ad-hoc columns. Include blocks are not in order. Long calls are wrapped at different widths from file to file. Every edit then risks whitespace noise, and reviews get cluttered with alignment churn. I want the sources, including this code-range table, to match exactly what the project's formatter produces, so that running it is a no-op. Program behaviour, the table contents and the test expectations must not change at all.

The file holds a constexpr array, kCodeRanges, of CodeRange entries. Each entry pairs a Market with a code prefix and a SecurityClass: Shanghai 600/601/603/605/688/689 as A shares, 900 as B shares, 000 as an index, 50, 51, 52, 56 and 58 as funds, 01, 02, 1 and 20 as bonds, plus the Shenzhen equivalents. Many entries carry a trailing comment such as "STAR market", "ETFs" or "repurchase agreements". Those comments were hand-padded, some with two spaces and some with five or six, apparently to line them up at a column that made sense to whoever wrote them. The formatter neither keeps nor reproduces that padding.

The cause is that the formatting rules were never applied uniformly. The formatter's rule puts a single space before a trailing comment. It aligns only runs of consecutive commented lines, and it aligns them to the longest code line in the run rather than to an arbitrary column. The same mismatch shows up elsewhere. In the demo-listing generator, the CodeClass comments were separated by two spaces. In the recommendation form, QCloseEvent sits out of alphabetical order among the Qt includes, and several calls are wrapped narrower than the configured column limit. In the market-resolution tests, the parameterised instantiation uses a hanging indent the formatter would not choose.

I could hand-edit only the comments that look worst, or tune the formatter to preserve manual alignment. Both paths leave the sources out of step with the tool, and the churn would come back on the next automated run. The simplest durable fix is to accept the formatter's output verbatim across all the affected files. Then future edits only produce diffs where the code actually changes.

There is one detail to check in this table. The Shanghai bond entries for prefix "1" and prefix "20" are adjacent and both commented. The formatter therefore treats them as one run and pads the shorter "1" line with an extra space so the two comments line up. The "01" entry is followed by an uncommented "02" line, and the commented "58" line before it is just as wide, so its comment sits at one space. The Shenzhen bond block 10 through 13 has prefixes of equal width, so its comments sit at one space and are aligned anyway. I should make sure the string literals, the market and class values, and the order of entries stay untouched. Matching in this table probably depends on entry order, for example the one-character "1" prefix against longer ones. Whitespace-only edits cannot disturb that, but a careless hand edit could.

Nothing else has to change semantically. Everything touched is whitespace, line breaks inside comments' leading space, and include order. QCloseEvent moving up among the Qt headers has no effect, because those headers do not depend on each other's inclusion order. The widened call wraps in the recommendation form and the demo-listing generator keep the same arguments in the same order.

No new test is needed, because behaviour is identical. The existing suites must still build and pass unchanged, including the ResolveMarket tests and the CodeLength cases whose comments were only realigned. The meaningful check is that running the formatter over these files afterwards produces no further changes. A formatting check in the build or CI would pin that down and stop hand alignment from creeping back in.